When a file, folder or output folder has a name that is not UTF-8 (a GBK name, say), sonvera-cli cannot find it or write into it. Names should keep their raw bytes all the way through, so that such files are converted into such folders. Messages should still show the folder the way the user typed it.

Today CliOptions keeps the inputs as a QStringList, and collectInputs walks them with QFileInfo. Any name whose bytes do not decode as UTF-8 is lost on the way into QString. I am switching the inputs and the new outputFolder to QByteArray and using stat/lstat on the raw bytes. The input side can then carry non-UTF-8 names. The output folder is harder, because the encoders take their arguments as UTF-8, which cannot carry those bytes. Rather than try to escape the name through the encoder's arguments, I plan to have prepareOutputFolder create a link whose path is plain UTF-8 and point it at the folder. Output paths are then built through that link, and m_outputLink, kept with its trailing "/", is the prefix that stands for the folder.

Two parts of the CLI runner class need care. When the link cannot be made, prepareOutputFolder has to explain why and return false so the batch stops. The helper shown() turns a path under the link back into the folder as the user gave it, so messages never expose the link. An empty or already UTF-8 folder needs no link. A test should pin down that a non-UTF-8 input is found and that a path printed for it uses the original folder.